The link-trace helpers that turn bytes into readable text, format a trace line and write it are declared with capitalised names. Most other Qt-style code uses lowercase-first names, so these stand out. They should follow that convention so the codebase reads consistently, with no change in trace output.

This header declares three free functions: TraceBytes, FormatTrace and TraceTransaction. They are defined together with the quvo.link logging category. FormatTrace builds the line through TraceBytes, and DeviceLink::Transact calls TraceTransaction after every exchange. The names are the only issue. Behaviour, the escaping rule and the line layout in the comments all stay as they are. Neighbouring code such as the search and price-entry helpers and the DeviceLink private methods is being moved to lowercase-first names at the same time, so I am matching that here.

I am doing a plain rename with no forwarding wrappers under the old names. Every caller lives in this project, and keeping both spellings would defeat the point. Declarations and definitions are free functions, so they must change together or the build fails at link time. The internal calls in formatTrace and the call in Transact change with them. Any tests or other callers that use the old spellings probably exist elsewhere and need a look. A test should pin down that formatTrace still produces the documented line, including the \xHH escapes for the quote, backslash and non-printable bytes.